The tube current tables are read through a raw row pointer that callers index by column, so their memory layout is effectively part of the public contract. Reads should go through a single lookup by table, row and column, and every test should keep checking the same values.

Today `TubeTables::row(t, r)` returns a `float*` and the tests index it directly. The thread test does this as `seen[t]->row(0, 0)[44100]` and compares against `[44099]`. That ties every caller to a contiguous per-row layout. I want one accessor, `at(table, row, column)`, so the storage can probably be rearranged later without touching callers.

The swap is mechanical, but the meaning must not change. Column 44100 is still a valid index and must still equal column 44099, which the last-column test also checks. The concurrency test still expects every thread to see the same instance and `buildCount()` to be 1. In `PlausibleTrends` a local `row` pointer is reused in a loop, so I am replacing it with a small lambda over `at` rather than keeping a pointer around. The reference, polynomial-end and trend tests should pin down the same numbers as before. Any non-test code that still calls `row()` needs a look.